Every file we open is put into the editor piece by piece, with progress reported in the status bar, even when it is only a few megabytes. For these middling files this costs memory, because the editor's document buffer keeps growing as each piece arrives. Only really large files need the stepped load with progress; smaller ones should go into the editor at once.

Today LoadFile always calls ui->Memo1->SetTextInSteps with a callback that forwards each percent to LoadProgress::Step, whatever the file size. Files at or above LargeFileBytes (4 MiB) also wait for the window to be shown, so a file of a few megabytes is both deferred and then fed in chunks. Inserting in chunks makes the document's buffer grow repeatedly, and for files that load quickly anyway that growth is more memory than the progress is worth. I want a second threshold, StepsFromBytes at 16 MiB, above which stepping and progress remain. Below it the text should go in at once. I read the size into fileSize once and use it both for LoadProgress and for this decision, so the two cannot disagree.

I'd rather not add a second insertion path in LoadFile. I leave the call to SetTextInSteps in place and pass an empty std::function when the file is below the threshold. That only works if SetTextInSteps treats an empty callback as "insert all at once, no steps". I need to check that in its implementation, or make it so, because calling an empty std::function throws. A test should pin down both sides of the bound. A file just under 16 MiB should go in without progress calls. A file of exactly 16 MiB should step and report progress, since the comparison is >=.